The menu-driven GUI tests for the floor windows (and the sibling tests for other concrete windows) build their fixture without the view setup the real program does at startup. Because of that, a widget looked up by name can come back null. When it does, the test crashes on a null dereference instead of failing cleanly. The fixtures should prepare the application the way the program does. A missing widget should show up as an ordinary assertion failure that names the problem.

The MenuForjados fixture currently installs the Qt platform, registers the Zelvarin windows and saves the work directory. It never registers the program's views the way the application does on startup. The test then takes `qobject_cast<QListWidget*>(menu->Widget("List1"))` and immediately calls `count()` on it. In the result loop it dereferences `qobject_cast<QLineEdit*>(v->Widget(n))->text()` inline. If the widget lookup fails, or the cast yields null because the widget isn't a QLineEdit, the whole test binary segfaults. One broken window then takes down every other test with it. So I'll call `RegistraVistasPrograma()` first in the constructor, before `InstalaPlataformaQt`, mirroring program start. I'll also add `ASSERT_NE(..., nullptr)` before each use.

I could wrap the lookups in a helper that asserts and returns. But ASSERT only works in void-returning functions, so inlining the check in braces is simpler. The loop body must become a block so the ASSERT aborts the test before the dereference. The `<< n` message stays on the EXPECT, so a failure still tells which result box was empty. The same pattern applies to the sibling menu tests (Abaco, Mensula, Escaleras, Placa) and to VistaVigMetTest, which also reads `TxCota` and `RichTextBox1` through unchecked casts. What the tests should pin down is unchanged: the list has one entry, each result box is non-empty after CmdCalcular, and the listing file exists in the work directory. Now a missing widget reports a failure instead of a crash.